Exporting a detector error model with more detectors than a hardware schema can describe gives a wrong schema: the ancilla count keeps only its low 16 bits. Python's `to_schema_json` should raise a ValueError that explains the limit, and not return misleading JSON.

Today `dem_to_schema_json` passes the result of `schema_from_dem` straight to `schema_to_json`. The core function is being changed to refuse models whose `num_detectors` exceeds the schema's ancilla limit. It will return an expected value or a `SchemaGenError`, not a truncated schema. So this binding can no longer use the result unchecked. When the result holds an error, I raise a ValueError with the error's `to_string()` text through `raise_message` and return nullptr. Otherwise I serialise the held schema. I pick ValueError because the argument types are fine; the model's content is what is out of range. Reusing the error's own text keeps the Python message the same as the C++ one.

A Python test should build a model just past the limit, for example one naming D65535. It should check that `to_schema_json` raises ValueError with that message. It should also check that a model with exactly 65535 detectors still exports.